The main screen's user-facing text cannot be translated today. That covers the "Processing..." label on the progress strip, the title of the Open Image panel, and the alerts shown when an image cannot be opened, when a picture cannot be enhanced, and when a photo is damaged. All of it is fixed English. A translation file that supplies these strings has no effect. The wanted outcome is that this text goes through the application's normal translation lookup and picks up the active translation, the same way the rest of the UI (menus, looks panel, export messages) is being made translatable, so that a localized build shows no leftover English here.

MainScreenViewController builds every user-visible string with QStringLiteral. That covers the running-mode label set on lblNewImgProgressbar, the title passed to dialogs_.openPanelForPhotos, and the alert titles and bodies in loadPhoto and showRunOutcome. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never sees, so none of this can be localized. The same pattern is being fixed elsewhere in the app: the looks panel, the export controller's messages, and the menu table, which moves to QT_TR_NOOP. This controller is the remaining piece of the main screen.

Because the class is a QObject (it uses connect and emit), plain tr() is the right tool. It gives each string the MainScreenViewController context, and lupdate picks it up directly. QT_TR_NOOP is only needed where strings sit in a static table. Here every string is built at the call site, so tr() inline is simpler. For the format strings I keep the %1 and %2 placeholders inside the translated text and call arg() afterwards, so translators can reorder the filename and the reason. The "unknown reason" fallback also needs tr(), because it is substituted into a translated sentence. The leading space in " The file \"%1\" cannot be opened: %2." stays exactly as it is, since changing the source text would break any existing expectations. I'm leaving openPanelNameFilters() alone here and will check separately whether it returns translatable text.

session_.lastError() and the damage warning arrive already formed, so translating them is the producer's job, probably PreviewSession's, and that still needs a look. Object names and MIME-type strings are not user-facing and should stay QStringLiteral. A test can check that with no translator installed the alert titles and bodies are byte-identical to the current English text, including the formatted filename and reason. With a test translator loaded, the label and alert titles should come back translated.